When the application is killed while its panel holds the keyboard, it is not checked whether the user's next keystrokes still reach a window that accepts them. Users should not be left typing into nothing. This needs test coverage under each supported window manager.

The WindowManagerKeyboard suite already covers a case where Escape passes the keyboard to another of the user's windows. It does not cover the application dying abruptly while its panel is open. In that case nothing of ours is left to pass focus on. The X server returns the keyboard to the root window, and we depend on the window manager moving it to whatever window it considers active. I want a parameterized test that calls startDesktop, openPanel, kills the app, waits for it to finish within kDeadline, types "k" with xdotool, and expects typed() to equal "k" within 10s, printing state() on failure.

Fluxbox probably leaves focus on the root window, and no process of ours survives to correct that. So I skip it by name with GTEST_SKIP and an explanation, rather than weakening the assertion for every manager. Openbox and i3 still run the full check. The test pins down only the observable outcome, that the key lands in the user's window. It does not check which mechanism moved the focus.